The preview window shows up wherever the window manager happens to put it. When the main window sits low or near a screen edge, part of the preview can end up off the screen, with its buttons or the bottom of the page out of reach. It should open centred over the main window and wholly on that window's screen. Later showings should keep the place the user gave it, but come back onto the screen if it ran off. Keyboard and screen-reader users also need the buttons reached left to right, and the page named by which label it shows.

Today TPreviewWindow is a plain QWidget with the Qt::Window flag. It sets a white palette with autofill on itself and resizes to 632 × 449. Its showEvent only forwards to the base class and redraws when m_state says the window was just shown. Nothing decides where the window goes, so the window manager places it. Nothing keeps its frame on the available area of any screen either. Tab order is whatever creation order gives. The QLabel holding the rendered page has no accessible name, so a screen reader cannot tell the front label from the back one.

For placement I want to use the helpers in render/WindowPlacement.h. placedOver centres a frame over the main window's frame and then keeps it on the screen. keptOnScreen shifts a frame back inside an available rectangle, or shrinks it if it is larger. framedSize turns a client size plus decoration margins into a frame size. The placement has to happen before the window is mapped, so that the window manager puts it where I ask. For that I do it in showEvent, only when the event is not spontaneous, and before forwarding to the base class. At that point the window has not been framed yet, so frameGeometry equals geometry. In that case I borrow the main window's decoration, on the assumption that the window manager frames both the same way. If the window has already been framed, or there is no main window, I use its own decoration.

The first showing with a parent centres over the main window's frame on the main window's screen. Every other showing keeps the current top-left and checks it against the screen under the frame's centre. If that centre is on no screen, it falls back to the main window's screen. If the frame is shrunk to fit, I resize the client to the frame size minus the decoration. Then I move to the frame's top-left. A flag records that the first placement happened, so a user's later move is respected. Without a parent the window uses its own screen, and if there is no screen at all it does nothing.

I also turn the window into a QMainWindow and put the buttons and scroll area on a central client widget. The white background moves to that client and the buttons take it as their parent. The resize to 632 × 449 now comes after setCentralWidget. resizeEvent still lays out the scroll area and zoom buttons from the event size. The base-class calls in showEvent, hideEvent and resizeEvent switch to QMainWindow. I chain the tab order from m_topShow through m_bottomShow, m_close, m_zoom1 and m_zoom2 to m_scroll. I give the image an accessible name of 表レーベル or 裏レーベル from m_state.previewPage(), set once in the constructor and again on every redraw.

One existing test needs care. The offscreen test screen is 800 × 600, and the window is now kept within it. The resizing test therefore has to use 700 × 500, with Zoom1 at 540, Zoom2 at 620 and the scroll area at 0, 32, 700, 468. Otherwise the keep-on-screen step would change the size under test.

A new test should put a main window low on the primary screen's available area and show the preview as its child. It should check that the frame lies wholly on the screen, that its x equals the centred x, and that its bottom meets the screen's bottom. It should also check that the client size stays 632 × 449. Then it should move the window to -100, 50, hide and show it again, and expect the frame's top-left at the screen's left edge and y 50.